The serialized triage report is larger than it needs to be. Every number is written as a full fixed-width value, even though most numbers in it are small lengths and kinds. This bloats every stored or transmitted report. Numbers should take only as many bytes as they need. Reading must still reject input that is truncated or malformed rather than returning garbage.

Right now PutNumber memcpys the raw uint64_t into the byte string, so every number costs eight bytes. It also uses the host's byte order, so the format depends on the machine. Reader::Number does the reverse: it fails when fewer than eight bytes remain. Most values here are text lengths and kinds that fit in one byte, so most of each number is zero padding. I want a variable-length encoding of seven bits per byte, lowest group first, with the high bit set on every byte except the last. Values below 0x80 then take one byte and a full 64-bit value takes at most ten. Since the encoding is defined byte by byte, it is also independent of host endianness, and cstring is no longer needed.

On reading, Number accumulates the low seven bits of each byte shifted into place. It stops at the first byte with a clear high bit, consumes exactly that many bytes, and returns true. If the input runs out, or ten bytes pass without a terminator, it returns false. Stored reports in the old fixed-width format will not read back correctly, so any persisted data or version marker probably needs a look.

Tests should round-trip 0, 127, 128, 16383, 16384, and UINT64_MAX, and check the one-byte and ten-byte lengths. They should also show that truncated input and an over-long continuation run both fail.